The range-refusal code in NumberRefusal, and the load-issue reporting in TkoRegister::LoadFromResource, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them. Bring both into the formatter's style with no change in behaviour, so formatting checks pass.

In NumberRefusal, the unsigned/signed ternary for typeHi is split across two lines, although it probably fits within the column limit on one. The display lambda breaks the FormatFloat call in the middle of its second argument. Neither matches what the formatter emits. LoadFromResource has the same kind of drift. The push_back in the note lambda runs long, and the kept and shown ternaries and the trailing note call are wrapped at odd points. I reflow these spots to the formatter's output rather than pick my own line breaks by hand. Otherwise the next format run would just undo them.

Nothing semantic moves. typeLo, typeHi, the Raw check and the display arithmetic (r / FormatNorm + FormatOffset) stay token-for-token identical. So do the written/kept comparison and the issue messages in the other file. No test should change. What I want to hold is that the existing tests still pass and that running the formatter over both files leaves them untouched.